Some of the test code around rollups does not match the project's formatting style. Lines are wrapped where they would fit, and trailing comments and concatenated strings are aligned inconsistently. Reformat it so it matches the formatter's output and a formatting check shows no differences. Test behaviour must not change.

In the rollups test, the Execute call that drops rollup_minutes, rollup_hours and rollup_state is split after its opening parenthesis. The formatter prefers to break right after ASSERT_NO_FATAL_FAILURE( and keep the whole Execute call on the next line. The other test file has similar drift. The trailing comments on StoreState's members are not aligned. The bucket expression is wrapped even though it fits on one line. The ternary for from, and the string concatenations in CheckRollups and MakeOldDatabase, break at different points than the formatter would choose.

I am running the project's formatter over these files instead of hand-editing each spot, so the result matches what a formatting check expects. This is purely a whitespace and line-break change. The SQL text, the string contents and the order of the concatenated pieces stay exactly as they are. The main edge case is an accidental change to a string literal, so I'll compare the token streams and rerun the existing tests, which should pass unchanged. No new test is needed.